Several test files declare parameter structs with the same names at namespace scope. The proxy tests and the login tests each have a `RefusalCase`, and the proxy tests and the connection tests each have a `WaitCase`, with different fields. When these files are linked into one test binary, the duplicate class names with different definitions break the one-definition rule. That can quietly merge the wrong inline code and make tests misbehave. Each test file's case struct should have a name of its own, and every existing test case should keep running with the same names and expectations.

In this file, the proxy refusal tests are driven by a struct named `RefusalCase`, which holds a `what` label, a `QString line`, a vector of reply byte arrays and a `text` message. The proxy wait tests use a struct named `WaitCase`, which holds `what`, `acceptAfterMs` and `greeted`. Elsewhere, the connection-wait tests declare their own `WaitCase` with different fields, including `lobbyThere` and `ended`, and the login tests declare a `RefusalCase` holding a `std::uint8_t result` and a `const char* line`. So the same class name stands for different layouts in different translation units.

That is probably an ODR violation once these files go into one binary. The structs do not appear to sit in anonymous namespaces, though I still need to confirm that for each file. gtest instantiates templates such as `WithParamInterface<WaitCase>` and the parameter generators over these types. The implicit copy constructors and destructors of the structs are inline functions with identical mangled names. The linker is free to keep one copy and drop the others, so a `QString` member could be copied as if it were a `std::uint8_t`. Compilers rarely warn about this. The failure would show up as crashes or garbage parameters that are hard to trace.

The code suggests two fixes. One is to wrap each file's helpers in an anonymous namespace. The other is to give each struct a distinct name. I am choosing distinct names: `ProxyRefusalCase` and `ProxyWaitCase` here, and `ConnectionWaitCase` and `LoginRefusalCase` in the other files. Each name matches the fixture it feeds (`ProxyRefusal`, `ProxyWait`, `ConnectionWait`, `LoginRefusal`). That makes the names clearer when read, and it removes the collision without restructuring whole files. An anonymous namespace would also be reasonable later as extra protection. The renames alone fix the clash, though, and they keep types readable in debugger and sanitizer output.

The edit itself is mechanical but covers several places. In each file, the rename touches the struct declaration, the `WithParamInterface` template argument, the `const ...& c = GetParam()` line in the `TEST_P` body outside the login tests, and every brace initializer in `INSTANTIATE_TEST_SUITE_P`. The longer names push some lines over the formatter's width, so several initializers and two base-class lists get rewrapped. That is layout only. Every case value stays exactly as it is: the reply bytes, the messages such as `kRequestFailed`, `kLoginFailed` and `kTunnelFailed`, and the timings 10, 29900 and 30100 ms and -1. I should also search the other test files for any remaining `WaitCase` or `RefusalCase`, or other generic names like `PageCase`, that might collide the same way.

The name generator lambda returns `test.param.what`, and the suite and fixture names do not change. So the generated test names, such as `Cases/ProxyRefusal.ShowsItsMessageClosesTheSocketAndStartsNothing/tunnel_refused` and `Cases/ProxyWait.LastsThirtySecondsAtStartUp/never`, stay identical, and any filters or reports keyed on them keep working. The proxy and connection wait cases share labels like "quick" and "never". They already live under different suites, so that is not a conflict.

No new behavior needs a new test. What matters is that the whole binary builds, that every instantiated case still runs under the same name with the same expectations, and ideally that a run under a sanitizer, or with LTO's ODR warnings turned on, no longer reports the type mismatch.